The destination page of the conversion wizard offers only the three AVI codecs: VQSC, MRLE and MSVC. The command line is gaining H.264 in an MP4 file, which browsers and phones play, but wizard users cannot choose it. Nothing stops them picking it either: the page has no such row, and a saved "H264" preference would not be restored. The page should offer H.264 as a fourth format and restore it from the saved setting. Leaving the page should store the shown choice as the state's FourCC and as the saved preference.

Today the destination page fills its "formats" combo box from kOutputFormatRows, which has three rows, each a literal display name, an OutputFormat and a FourCC. It picks the row from the stored ReelkitOutputFormat setting, and falls back to kDefaultOutputFormatRow, MSVC, when the value is missing or has the wrong case. The existing data cases only check which text is shown and whether askOverwrite is ticked. Nothing checks what the page writes back when the user moves on, so a mismatch between the row shown and the FourCC saved would go unnoticed.

The H.264 row is different from the others. Its label, "H.264 video for the web (MP4)", describes the format in words rather than naming a codec, so it should be translatable. I am giving the row a catalog key, catalog_keys::kFormatH264, with an empty display name, instead of another literal. The page code then has to use the catalog text when the key is set. That part is outside this test, and I still need to check it. Matching stays exact and case-sensitive, as the command line does: there "h264" is ignored. So a stored "h264" should show MSVC, the same as "mrle" does.

In the test I am adding a "saved" column. After the existing checks, the test calls sheet_->next(). It then requires State().fourcc and the stored ReelkitOutputFormat to equal the FourCC of the row shown. The existing rows expect MSVC for absent and lower-case input, and their own FourCC otherwise. The new rows are "H264, 1", which shows the H.264 label, ticks askOverwrite and saves H264, and "h264, 1", which falls back to MSVC and saves MSVC.